When a main-menu entry opens the settings dialog on a single page without tabs, the window is still titled "Velmora软件". Each such one-page dialog should carry the title of the menu entry that opened it. The tabbed debug view, which holds every page, keeps the generic caption.

Today every SettingsDialog carries kSettingsCaption as its title. In normal use each menu entry opens one page with no notebook tabs, so the window should be named for what the user asked for. The existing kSettingsPageCaptions hold the short tab labels ("常规", "分页" and so on), not the menu wording, so I can't reuse them. I'll add a parallel array of page titles, indexed like the captions and sized by kSettingsPageCount so the two can't drift in length. The constructor sets that title only when showTabs is false. The debug tab view holds all pages at once, so it keeps kSettingsCaption.

Switching pages in the tab view never changes the title, because the override applies only when there are no tabs. The entry-point test should check that each entry's caption equals its page's title. The debug test should pin the generic caption. The Enter/Escape tests look the window up by title, so they now need "显示选项".